The treemap tests for files assume POSIX paths. They build a tree rooted at "/r" and then compare full paths, look items up by path, and select by path, all written with forward slashes. On Windows the tree joins paths with backslashes, so these checks compare against the wrong spelling or find nothing. The suite should pass unchanged on both Windows and Linux. The expected values should follow the host's separator convention so that the tests keep checking the same behaviour on each system. The work is part of getting the whole test suite running on Windows.

Right now MakeFiles builds its tree with TTreeBuilder rooted at the literal "/r" and adds a "d" folder of files named f<i><ext>. The tests then spell full paths out as string literals such as "/r/d/f0.TxT" or "/r/d/f1.txt". ItemsReferToTheirFiles compares FullPath() and UpperPath() against those literals, and LookUps passes them to GetItemByPath. Selection and Painting use them with GetItemByPath, SetSelectedByPaths and IsPathSelected. On Linux the tree joins names with "/", so everything matches. On Windows the tree probably joins with "\\", so FullPath() comes back as "\\r\\d\\f0.TxT". Equality checks then fail and lookups return nullptr, which turns into null dereferences on calls like ->Size().

The shared test helper header now has a Native function that turns a "/"-spelled path into the system's spelling, plus a kSep constant. The model tests and scanner tests are already being converted to use them. I'll use the same helper here rather than invent something local. I could write both spellings under #ifdef _WIN32, but that doubles every literal and makes the tests hard to read. I could also normalise separators inside the treemap code, but that would change product behaviour to suit a test, and the tests are supposed to check the real path the model produces. Wrapping each literal in vdtest::Native keeps a single readable spelling and leaves the expectations exact on each platform.

Every place a path is built or compared needs the wrap. That means the builder root in MakeFiles, the FullPath and UpperPath expectations, and the GetItemByPath arguments in LookUps, Selection and Painting. It also covers the SetSelectedByPaths list and the IsPathSelected check. UpperPath is compared against platform::PathKey of the path. I need to feed PathKey the native spelling too, so both sides go through the same key function. Whatever case or separator folding PathKey does then applies equally to both. I still need to look at PathKey to confirm it handles backslashes the way the item's UpperPath does.

The empty string in the SetSelectedByPaths list stays as it is, because Native has nothing to convert there. That test expects a selected count of 4. So after conversion the two "/r/x" paths and the two real files should still be distinct entries, while the empty path is dropped. Native only swaps separators, so distinctness doesn't change. The list is now of std::string values instead of string literals, and I should check that the initializer still binds to whatever SetSelectedByPaths takes.

Things that aren't paths stay unchanged: DisplayText() stays "f0.TxT" and Ext() stays ".txt". Extension lookups like GetLargestItemByExt(".TXT") don't touch separators. The sizeof(TTreemapItem) bound of 24 bytes is a separate question. It might differ on a Windows toolchain, but that's unrelated to paths, so I leave it alone for now.

Apart from these edits I only need to include "TestUtil.h" alongside the treemap test utilities. The tests themselves then pin down the behaviour that matters. The item's full path and upper key must equal the native form of the joined path, and lookup and selection by that native path must find the right tile. The "/r/x" paths with no tile must stay selected without resolving to an item.